When a segment's text is built with placeholders for math groups, a group made only of bracket glyphs vanishes. An example is the bars of a norm around a letter that reads as ordinary text. No placeholder is emitted for it, so the math is silently dropped from the output text. Such a group should still get its placeholder, at its own position in the text.

In build_segment_text_with_placeholders, each group's extent is computed from its member glyphs, leaving math brackets out. When that leaves nothing, the code already falls back to using all the group's glyphs, brackets included, so the extent is valid. The emission loop is the problem. It skips every glyph for which is_math_bracket_glyph is true before it looks the glyph up in group_of. A group is only emitted when one of its glyphs is seen there, so a group of brackets alone is never emitted. The letter between the bars goes out as text, and the bars simply disappear.

I'll record, per group, whether its extent came from the bracket-only fallback. I can set that flag in the branch that already handles empty members. In the loop I'll do the group_of lookup first. A bracket is still skipped when it belongs to no group, or to a group that has members other than brackets, so that existing behaviour doesn't change. Only a bracket whose group is brackets-only falls through, and the emitted set keeps a second bar from emitting the group twice. The test to add is a norm around a text letter: exactly one placeholder, with the letter kept as text.